Every warning that quotes an XML node writes the whole node out and then cuts the text to the excerpt length. A huge node with many children that each draw a report gets written in full again for every report, which wastes time and memory. Reports should cost only their excerpt, and the quoted text must stay exactly the same.

Today cErrorPager::xml_print calls PutTagsIntoString on the node into a fresh cStr. If the result is longer than ExcerptLength, it truncates it and appends "...". With a megabyte-sized parent and three unknown children, that means three full serialisations just to keep 500 characters. I want a cXml method that appends only the first count characters of what PutTagsIntoString(out, 0) would produce, writes nothing further, and returns whether the text goes on. The caller then appends "..." only on true. I prefer this to caching the serialised parent in the pager, because the node could change between reports and the cache would hold the full text in memory anyway. The method goes in its own source file, and the class header's section notes list it there.

The cut can fall anywhere: inside a name, inside the indentation blanks of a deep node, or in the middle of an escape such as &lt;. So the excerpt has to equal a plain prefix of the written text, with Length matching strlen and a zero terminator. The excerpt case has no failure return, unlike PutTagsIntoString's -1. Tests should compare against substrings of the full text for every count from 0 to past the end, including an empty node. They should also check that a huge node leaves the output's capacity small. I am also reserving room in Text before appending each message.